The juke box misbehaves in three ways. If the sound engine frees its sources and files, as it does at a level switch, or if the engine is replaced, the juke box keeps using the old pointers for playing, querying and saving. Loading a saved record loads every listed file before the rest is checked, so a damaged record that fails has still loaded sound files. The same file named twice also loads twice, with no bound on how many files load. The juke box should cope with a freed engine, leave nothing behind from a failed load, and load each file once within a fixed limit.

Right now the juke box holds raw SoundFile and SoundSource pointers in soundFiles_, current_ and fading_, and in each play list track's file. Nothing notices when the engine's StopAllSounds frees them or when another engine is set. Update, StopMusic, SetVolume and the rest go on using current_. Save even calls GetFileName on each pointer in soundFiles_. The accessors GetSoundFiles, GetCurrentSource and GetFadingSource hand the stale pointers straight out. I can't destroy those sources, because the engine already freed them. All the juke box can do is drop them.

So I'll remember which engine and which engine generation the pointers came from. A check, HoldsLiveSounds, compares both against g_engine. At the start of every mutating operation, ForgetFreedSounds nulls the sources, clears soundFiles_ and clears each track's file pointer, then records the current engine and generation. The const accessors can't mutate, so they use the same check and return nothing when the pointers are stale. IsPlaying and GetMusicVolume go through GetCurrentSource for that reason. Save still needs the names after the files are gone, so LoadTracks keeps a parallel fileNames_ list and Save writes from that. The tracks then stay silent until tracks are loaded again, and I'll document that in the header.

LoadTracks also loads every name as given, so duplicates load more than once and there's no bound. A streamed track keeps its file open and its buffers filled, so I'll skip a name already tried and stop once kMaxSoundFiles files have loaded. A failed load doesn't count toward the limit. The Default list still gets a track for every name whose file loaded, duplicates included.

The load order is the larger problem. JukeBox::Load calls LoadTracks as soon as it has read the names. It has to, because Playlist::Load resolves each track against owner_->GetSoundFiles() while it reads. If the record later fails, for example a wrong class for the current list, a non-finite volume or a cut-short record, the files stay loaded. I could try to unload them on failure, but deferring is simpler and touches nothing that was already loaded. While the owner loads, a flag set by a small guard object marks that state. The guard clears the flag on every early return. Playlist::Load then keeps track names with a null file. Only after the whole record checks out does JukeBox::Load call LoadTracks and run ResolveTracks on each list. ResolveTracks keeps the old matching rule: compare by ResourcePart, and drop tracks whose file didn't load. A play list loaded on its own, outside its owner's Load, still resolves at once.

In Load, the names get the game directory prepended and are deduplicated. A record with more distinct names than kMaxSoundFiles can't have come from a juke box, since LoadTracks never loads more. I'll mark the file failed there instead of quietly truncating it.

Tests should pin down a few things. The damaged-record rows that fail should load no files: the engine's file count stays unchanged and GetSoundFiles is empty. Those rows also end with no current list. Loading the limit plus one tracks, plus two duplicates, should load exactly kMaxSoundFiles files. The Default list should hold kMaxSoundFiles + 2 tracks. A saved record rewritten with too many distinct names should be refused. It's probably also worth a test that after the engine's StopAllSounds the sources and files read as empty, while Save still writes the names.